Whether a typed or received value counts as a number and what number it reads as are decided by two different rules today, and they can disagree. Huge values such as "1e39" come out as infinity, and a no-break space around a number is not treated as a blank. I want one documented rule: a number either parses exactly and finitely, or it is refused.

Right now NaLiczbe turns the first comma into a full stop, skips only spaces and tabs, and reads a leading float. isNumeric instead asks the program's locale, with a full stop allowed as well. Because the two are separate, callers stitch them together. Database::coerce checks isNumeric, swaps commas by hand and calls toDouble for exact fields or NaLiczbe otherwise. isSingleNumber adds a std::isfinite test because "1e39" overflows a float. I would rather not keep adding guards like that. I'll put one scanner in the source file and build all three entry points on it. numberValue reads the whole text as a double, or gives nothing. isNumeric means numberValue has a value. NaLiczbe reads the number at the start of the text and ignores what follows.

Edge cases for the scanner: a comma or a full stop as the single separator, so ",5" and "-.5" are numbers. An "e" counts as an exponent only when digits follow it. Any white space, the no-break space included, may stand around the number. Values beyond what a float holds are rejected. coerce then needs only numberValue, and isSingleNumber can go. The tests should be one table that pins isNumeric and NaLiczbe together, including "1,5,7" and "1.5,7", which are not numbers but read as 1.5.